The document type still carries a leftover "C" prefix, CVexoriumDoc, while the rest of the stats and log code follows the project's plain naming. This makes every signature that takes the document read inconsistently and is awkward to search for. The type should be known everywhere simply as VexoriumDoc. Behaviour and output, including the data file and the JSON export, must stay exactly the same.

In this file, the data file writer takes the document in three places: the DataFileWriter constructor, its m_doc member, and the public WriteDataFile entry point. The constructor clamps nameCount and gameCount against the class's kMaxPlayers and kMaxGames constants, so those qualified references also carry the old name. I'm doing a plain rename rather than keeping a type alias for the old spelling. An alias would let stale uses survive unnoticed. A clean break makes the compiler find every leftover for me. Nothing about the clamps, the counts or the write order changes. Only the spelling of the type and its qualified constants does.

Other places need the same treatment: the GamePlayers constructor, WriteJson, WriteLoad and ExportJson, LoadDriver, and the log analysis code that compares against kNoSlot and kMaxGames. The header declaring WriteDataFile needs the new name as well, and so does the header defining the type, which I still need to check. Nearby, I'll let the formatter fix include ordering and line wrapping in the touched files. No new test is needed beyond a full build and the existing suite passing unchanged. If there is a test comparing data file output byte for byte, it should keep matching, and that pins down that the rename changes nothing.